The water-stain node's BGR conversion hands every incoming sensor_msgs Image straight to cv_bridge. Malformed messages, such as a step or data size that disagrees with the width, height and encoding, can get past cv_bridge's own checks and then be read out of bounds instead of being rejected. Only cv_bridge exceptions are caught. Malformed frames should be logged and dropped cleanly, and a frame should count as converted only when the result really is an 8-bit, three-channel image.

Right now convertToBgr calls cv_bridge::toCvCopy with BGR8 and catches only cv_bridge::Exception. That leaves two gaps. First, as I understand it, cv_bridge's validation lets through some layouts (step, data length or dimensions inconsistent with the encoding) that it then reads past. Second, a std::exception of any other kind, for example from OpenCV, escapes the callback. So I check the layout before cv_bridge ever touches the buffer. I'll put that check in a separate image_layout header as imageLayoutFault. It takes the encoding, width, height, step and data.size() and returns an optional fault message. Keeping it free of ROS node state means it can be unit tested on its own. I considered widening the catch alone, but an out-of-bounds read doesn't throw, so catching more can't replace validating first.

I'll funnel all failures into the same optional string: a layout fault, any std::exception, or a non-empty result whose type isn't CV_8UC3, which I describe with cv::typeToString. Then there is one log line and one return of !fault. I'm keeping the existing "cv_bridge exception" log prefix. Tests for the layout function should pin down these cases: step shorter than width times bytes per pixel, data size smaller than step times height, unknown encodings, and zero dimensions. A well-formed bgr8 or mono8 frame must return no fault.